In the test helpers, the code for typing over a field's text repeats the same select-all-and-type steps in two places, differing only in the key that ends the entry. They should share one path, so that a fix to how typing is simulated reaches every test that types.

Right now retype selects all in the QLineEdit, types the text and presses Return. typeAndTab clicks into the field with the mouse and then runs the same select-all and keyClicks steps itself, ending with Tab instead. The two copies can drift apart. Say I change how select-all or typing is simulated: one of the helpers would keep the old behaviour, and tests that leave a field with Tab would act differently from tests that confirm with Return.

I'll give retype a finishing-key parameter with Qt::Key_Return as the default. Existing callers keep their behaviour unchanged, and typeAndTab becomes a mouse click followed by retype with Qt::Key_Tab. I'm keeping the click in typeAndTab rather than moving it into retype, because the Return callers don't click today, and adding a click could shift focus or the cursor for them. No new test is needed. The existing tests that use either helper should pass exactly as they did before, since the sequence of events each helper sends does not change.